Reading a whole file has no upper bound today, so a huge file, such as a registry file, is loaded entirely into memory. Callers need to be able to cap the size and get a clear, distinguishable failure. Separately, the lock file follows a symbolic link in its place, so its open can land on another file the owner can write. That should fail instead.

Today readWholeFile loops over read() and appends every chunk until end of file, with no limit. A caller like the registry reader cannot refuse an oversized file before it has been fully read. I'll add a maxBytes parameter whose default is std::string().max_size(), so existing callers keep compiling and behave as before. Inside the loop, a chunk is checked before it is appended. If n exceeds maxBytes minus bytes.size(), I throw with EFBIG, which surfaces as std::errc::file_too_large. The subtraction form avoids overflow near the default limit. Callers can match that code: the registry reader turns it into a RegistryError saying the file is too large. A test should pin that a file of exactly maxBytes is returned and one byte more throws file_too_large.

FileLock currently opens with O_RDWR | O_CREAT and follows a symlink at the lock path, so the lock can open some other file the owner can write. Adding O_NOFOLLOW makes that open fail with ELOOP, which goes through the existing throwErrno path. I'll document both behaviours in the header, and a test should show that a symlinked lock path throws.